The rules for turning typed MMSI digits into the radio's stored ten-digit form are kept in two places. The UI box helpers implement them for Qt text, and the model has its own directory version. These can drift apart, and groups already follow different rules in each. I want one source of truth for the stored and shown forms so every field and import agrees.

Today the box's StoredMmsi trims the text, refuses anything that is not blank or exactly `length` digits, prefixes "0" when the length is 8, and pads to ten with a trailing "0". Its ShownMmsi strips the leading digit for a group and cuts to length. StoredMmsi relies on the private constants kGroupLength and kStoredLength, and ShownMmsi on kGroupLength. The model's StoredDirectoryMmsi separately checks nine digits and a leading 0 for groups. NoteForMmsi hardcodes its own "0" prefix. Each copy encodes the same group rule independently.

I'll give the model TypedMmsiDigits, StoredMmsi and ShownMmsi keyed by MmsiUse. The box versions become thin wrappers that map a length of 8 to Group and trim blanks. Building on the model functions, StoredDirectoryMmsi can also accept eight-digit group numbers, which happen when a spreadsheet drops the leading zero. It must still refuse empty input and nine-digit groups not starting with 0. ShowError should test the use, not the raw length. The header comment needs rewording to point at the model. Tests should pin down that an empty group field stores "0", an empty individual field stores empty, and a group round-trips in both directions. They should also check that the directory accepts both eight- and nine-digit group forms.